Picture items on the shelf look blurry when the card is drawn at high density. A card always shows the stored thumbnail JPEG, which is sized by the longer side. A wide banner or a long strip therefore gets a thin image, and the card enlarges it heavily, especially on a display with a pixel ratio of 2. The card should show a picture sharp enough to cover it at the pixel ratio it is actually drawn at. It should load a sharper picture when its view moves to a denser screen. It should not reload when nothing would improve.

Today ThumbnailView::startLoad returns as soon as image_ holds anything, and pictureArrived drops any answer once a picture is present. A card therefore keeps the first picture it gets for its whole life. For a picture item that first picture is the stored JPEG, chosen by side() alone. A card's pixel ratio never enters the request. A long or wide image ends up enlarged, and moving the view to a denser screen never sharpens it.

I want a card to know how it is drawn: a fill() made from size_ and the finest ratio seen. That ratio is the larger of the finest paint() has drawn at (RasterBands::ratio on the painter) and the devicePixelRatioF of every QGraphicsView showing the scene. If the ratio is still 0 I fall back to Thumbnailer::screenPixelRatio. wantsPicture() is then true with no picture at all. It is also true for a picture item whose picture Thumbnailer::fills says does not cover that fill. Other kinds keep their one picture, as now. Both startLoad and pictureArrived gate on wantsPicture instead of on image_. The fill is passed to Thumbnailer::load, which decides between the stored JPEG and a decode of the item's own file. That choice lives in the thumbnailer, and the card's pixels are recorded in the picture's text so the choice survives the cache.

To trigger a reload I use paint() rather than a screen-change signal. Painting is where the real ratio shows up, and it works for any view. The danger is reloading in a loop. So I record loadedFor_ as fill().pixels() when a load starts, and paint reloads only when shown_, the fill differs from loadedFor_, and a picture is still wanted. The drawer opening draws the card smaller first, and pixelRatio_ only ever grows, so that asks for nothing. A swap from blurred to sharp must not replay the fade-in. Only the first picture fades, and fading_ is cleared whenever a picture is replaced. Stale answers are still dropped by the id check.

The thumbnailer side has to accept an optional Fill, bound the decode, and fall back to the stored JPEG when the file is gone. A test should pin the following. A 12000×300 strip on a 160×120 card at ratio 2 decodes wider than 4000 pixels, within fillPixelsLimit times the card's pixels, from the file itself rather than the stored JPEG. With the file missing, the stored 360×9 JPEG answers and counts as filling that card but not one at ratio 3. That last point is what stops a rebuilt card from loading again.